When the window can't open a serial port, users have no quick way to see which ports exist, how the window numbers them, their USB IDs and serial numbers, or whether this user may open each one and why not. The window's command-line options should offer a way to list the ports and then exit, and the help should document it.

The window's option table holds port, demo, backup-dir and restore, plus a hidden screenshot option, and parseWindowOptions copies those into GuiOptions. I'm adding a visible list-ports switch to the Window group. It is a flag with no value. Its text goes in CliText::OptListPorts in English and Japanese, and parseWindowOptions sets options.listPorts from it. The listing itself goes in port_listing: it walks the PortTable entries so the numbers match the window, matches each entry to QSerialPortInfo by canonical path (COM name on Windows, skipping COMn that don't exist), and reports access through diagnosePort. Whatever starts the window probably still needs to check listPorts, print portListing and exit; I still need to check that.

The help test in everyOptionIsListed checks each mode's section for its options in the window section. Since the row is not hidden, the test should expect "--list-ports", with no value placeholder, in the window options. That pins it to the window's help and not the CLI's.